The owner-draw routine that paints menu items in the menu controller is one long function. It has numbered steps that run out of order and lambdas that capture half a dozen locals, and working out how a popup item's background, its check box and its caption are each drawn means reading all of it at once. I want it split into readable pieces, each with one job, so it is easier to maintain and review. Every item must still render exactly as it does today: popup and menu-bar items, selected, disabled, checked, radio and separator items, with and without full colour.

Today PaintMenuItem does everything in one body. It picks the frame, selection and icon-bar colours from either the custom properties or the gradient style. It works out the images, the bar/popup distinction, the selected and enabled flags, and the icon and text rectangles. It then defines two lambdas: one for the framed selection box and one for the check-mark box, which ends by drawing the system check or bullet pixel by pixel. After that come the popup and bar backgrounds and finally the caption, shortcut or separator. The numbered comments go 1, 2, 6, 3, 4, 5, because the check box is defined before it is used, and that says plenty about how hard the flow is to follow.

The lambdas capture by reference: frame, selStart, selStop, full, images, icon, Item and Canvas. That hidden coupling is the real problem. To turn them into ordinary functions, the five colours and the full-colour flag need to travel together, so I'll bundle them in a small struct of colours and pass it by const reference. I'll put the helpers in an anonymous namespace as free functions rather than private members. They use nothing from the controller except FMenuColor and the font colour, and I can pass those in, so the header does not change and the class interface stays the same. That matches the direction other paint code in the project is taking, with helpers pulled out of long Paint bodies.

I'll split it four ways. The selection box is shared by popup and bar items. The check box takes the item, images, icon rectangle and a selected flag. The popup background takes the icon bar and text area or the selection, then the check box and the item's image. The text function handles the caption, the bold default item, the shortcut and the separator line. PaintMenuItem keeps the colour choice, the geometry and the menu-bar branch, which is short enough to stay inline. The text colour decision (grey when disabled, or when a bar item is inactive) stays in the caller and goes in as a plain colour.

Some details must survive exactly. The popup branch painted the unselected look when the item was not selected or not enabled, so the helper's flag has to be selected && enabled. A selected disabled item must still show the icon bar, not the highlight. The check box still returns before drawing the system mark when the item has a valid image index, and the image is still drawn afterwards with Item->Enabled(). A separator still returns before the font style is touched, so there is nothing to restore. Bar items keep the full rect for text, with the selection inset by one pixel. The text rectangle is still shifted only for popup items.

Nothing outside this file should need to change, because the public method's signature is unchanged and the helpers are file-local. I should still check that names like DrawBox, PaintGradient and CenterRect resolve the same way from inside the anonymous namespace as from the member function.

A test should render items into a bitmap before and after and compare pixels. It should cover a popup item in the normal, selected, and selected-but-disabled states, checked items with and without an image, a radio item, a separator, an item with a shortcut, the default (bold) item, bar items in the normal, hot-lit, selected and inactive states, and the same set with full colour off.